Filling paths in ZRenderer costs more per segment than it needs to, and for fonts and icons, where every glyph is a path, that cost adds up. Each element is dispatched through the generic path iterator. Bounds are collected even for solid-colour stencils that never read them. Segment start points are mapped and copied around. Shallow edges that cover a single sub-scanline still pay for a division. I want FillPath to do less work per segment while producing exactly the same coverage, bit for bit, for every fill rule and stencil kind, including extreme and signed-zero coordinates.

Today FillPath resets its row range and bounds, then calls path.Iterate(*this). Iterate is a loop that dispatches every move, line, quad, cubic and close through the virtual Iterator interface. Each LineTo and SubdivideQuad calls GrowBounds without condition. MapStart returns a DevicePoint by value: either a copy of lastEnd_ when the start matches the previous end bit for bit, or a fresh Map. Each caller then stores its end in lastEnd_ and sets lastEndKnown_. In ScanSegment, any edge with dx >= dy does a 32-bit divide and modulo to split the x step into whole and part, even when the edge covers only one sub-scanline. ToFixed clamps with std::clamp, which is written with branches.

None of this is wrong, but it all sits on the hot path. I plan to make ZRenderer final and have FillPath use a walking routine on ZPath that can take the concrete renderer, so the per-element calls can probably be resolved at compile time. Iterate stays as a thin forwarder to the same walk, so other iterators keep one source of truth for element handling. That includes the early stop on a truncated quad or cubic and on an unknown kind. I need to confirm the walk keeps those rules exactly.

For bounds, I add a flag that FillPath sets from !solid, and GrowBounds returns at once when it is off. Then minX_ and the other bounds stay at kHuge and -kHuge for solid fills. I have to check that nothing on the solid path reads them afterwards, since the comment on the flag claims only non-solid stencils use the box. MapStart becomes a mutator. It leaves lastEnd_ alone when the start matches, calls Map otherwise, and always sets lastEndKnown_, so the callers no longer set it. The bit_cast comparison stays, so -0 and 0 are still kept apart.

In LineTo, ScanSegment now takes lastEnd_ by reference, and only after that does lastEnd_ become d1. That is fine as long as ScanSegment does not write lastEnd_, which I should verify. SubdivideQuad is different: it still copies lastEnd_ into a local d0. The non-flat branch subdivides further, and those calls overwrite lastEnd_, while d0 is still needed for the final ScanSegment.

In ScanSegment, a shallow edge gets the divide only when yEnd - yStart > 1. With a single sub-scanline, whole stays 0 and part stays dx, the same values a steep edge uses. The claim is that no step is ever taken on that one row, so the values cannot reach the output. I need to read the stepping loop to confirm it. For ToFixed, min(max(scaled, -limit), limit) gives the same result as clamp for every input. For NaN both keep NaN with the standard argument order, so the truncation that follows sees what it saw before.

Tests should compare coverage before and after across several cases. These are solid and non-solid stencils under both fill rules, and shallow edges that span exactly one sub-scanline and also two. They also include quads that subdivide, contours that touch at -0 against 0, coordinates beyond 2^30, and NaN. Paths ending in a truncated quad or cubic should still draw the same prefix through Iterate and through FillPath.